When the program crashes while an HTML export is swapping in the new Output folder, the next start can find Output left half-switched. The logbook can end up missing or mixed up. At startup the program should finish any interrupted Output switch before it does anything else, so the user always finds one whole logbook.

FindProgramDirectory currently locates the program directory and prepares it, then returns. Nothing looks at the Output folder. The export now writes the new logbook as a new Output folder beside the earlier one and switches the two. A crash in the middle of that switch leaves the Output state half done, and nothing at startup repairs it. Startup is the right place for the repair: every run goes through FindProgramDirectory before any export or read of Output, though an export from another program directory can still be using the folder when Output is a link to one they share.

I only call CompleteFolderSwitch when directory.problem is still empty. A directory that failed to locate or prepare gets no Output work. I build a SystemFileCalls locally, the same way the export does, and pass OutputFolder(directory.path). Whether a completion failure should become a startup problem still needs a look. For now I leave its outcome alone. Tests should cover a crash at each step of the switch and check that startup leaves one complete Output. They should also check that an untouched Output is not changed.